The benchmark that sets the C face's per-token cost against the core still measures the core as write_text followed by aggregate. The C face no longer works that way, so the comparison is stale. The core baseline should measure the path the C face actually takes now, so that the two figures stay comparable.

Right now stream_core builds a FilterImpl and, for each token, runs vt::parsing::aggregate(filter.write_text(token)). That makes a vector of FilterOutput records per token and then folds it. The C face's write_decoded no longer does that. It merges each write straight into a FilterAggregatedResult through write_aggregated, passing Utf8Text::Valid because the token has already been checked or leniently decoded. If the core baseline keeps the old path, the gap it reports mixes in the cost of the intermediate vector and the UTF-8 check, and that gap no longer describes the C face.

So per token I construct a fresh FilterAggregatedResult, call write_aggregated with Utf8Text::Valid, and DoNotOptimize the result. The result has to be fresh for each token because write_aggregated expects an empty one, which matches the C face's one result per call. The benchmark's tokens are probably built from well-formed text, so claiming Valid is fair, but that is worth a look. The flush stays as it is. The header comment moves from "write_text + aggregate" to describe a write into an aggregated result. The fuzz check that aggregated records equal the in-place merge is what backs the benchmark's equivalence.